The battery charge, master 32 kHz clock accuracy and application latency fields on the current-consumption page accept text that the input record cannot hold exactly, such as a group separator, a leading plus sign or a number past the top of an int. The text the user sees can then differ from the value that is stored and used. Each field should show only what the input record holds, digit for digit, so that what the user sees is what the simulation uses.

The test support header already has typeInto, which types keys into a QLineEdit and presses Return, and a page-templated check for the time split that each page class's test runs. I want the whole-number fields covered the same way, with shared columns (field object name, keys typed, text kept) and a template over the page class. That way any page built on the same inputs can reuse the rows instead of copying the check. The check creates and loads the page, types into the named field, compares the text with the expected value, and then compares the text with QString::number of the matching CurrentInput getter. Because that comparison is digit for digit, a value rounded, clamped or reformatted behind the user's back fails it. A field name missing from the map looks up -1 and fails instead of passing by accident.

The rows should cover a plain value, a comma separator, a leading sign, and digits past the int limit, where the digits that would pass it have to be refused. The fields' input rules probably need tightening to meet these rows, and that still needs a look.